Some type names in CHttpTransfer don't follow the project's naming prefixes: the outcome enum and the options struct have bare names, unlike neighbours such as TFollowCase or CStationProcess. They should follow the same prefix convention, E for enums and T for plain structs, so the naming reads consistently across the codebase and its tests.

Right now CHttpTransfer declares `enum Outcome` and `struct Options`. The implementation file uses those names in the constructor signature, which takes `Options options`, and in `End(Outcome outcome)`. Elsewhere the code already prefixes its types: classes get C, structs get T, enums get E. I'm renaming them to `EOutcome` and `TOptions` so they match. The enumerators such as kDone and kStalled keep their names. The enum stays unscoped, so `CHttpTransfer::kFailed` still works at call sites. That keeps the change to pure renames rather than turning it into an enum class migration.

The header members `outcome_`, `stop_` and `options_`, plus `Result()` and `End`, take the new names. In this file only the constructor and `End` mention the types. The tests also spell out `CHttpTransfer::Outcome` and `CHttpTransfer::Options`, so they need updating. The same pass also covers test helpers that lack a prefix, probably things like the local server and temp dir types. No behaviour changes, so the test is simply that everything builds and the existing suites pass unchanged.